Two things go wrong when Korvalen starts. First, the app has no program-wide window icon and no desktop file name, so docks and window managers can't match its windows to the installed desktop entry, and windows show a generic icon. Second, a second start that only brings the already-running window forward still opens sound and speech output. The second start should bring the window forward without making any audio connection.

Today main builds a QtSoundOutput and a QtSpeechOutput on the stack right after the message box and dialog services. It registers them through setSoundOutput and setSpeechOutput before theApp.InitInstance runs. So every start touches the audio and speech backends, including a start that will only hand off to the instance already running. I want that setup deferred until InitInstance knows this process is the instance. I'll hold both outputs in unique_ptrs owned by main and hand theApp a callback, m_setUpOutputs, that creates and registers them. The objects stay alive for the rest of main, because the lambda captures the pointers by reference and main outlives the app run. InitInstance needs a look: it must call the callback only on the path that keeps running, and only after that decision is made. Code that reaches the sound or speech output before then would find nothing registered.

For the icon, I'll call setWindowIcon with platform::programIcon(), the multi-size icon now used by the dialogs as well. I'll also set the desktop file name to "korvalen", which is the entry cmake --install lays out. A useful test would check that a second start leaves the sound and speech outputs unset.